A Brevane transfer with many tiny measurements, each one a single value closed by "Z", makes the parser keep adding record copies. Their total size can far outgrow the text received. Such input should instead fail with error 7 (out of memory), with a message that gives the size allowed.

Today BrevaneReader::CloseMeasurement only checks that next_ is non-zero. It then calls AddScan on the current record with a fresh SingleArray copy of the values. Every "Z" therefore adds to the collection, and nothing ties the total to the length of the transfer. A one-megabyte run of "1\rZ\r" pairs produces about a quarter of a million records. I want to cap the memory the records need at a budget that grows with the transfer, the same way the Lorvex and Ostrel parsers are being capped. I'll reuse the shared StorageBudget helper rather than add a Brevane-only count, so that the limit and its "MB allowed" wording stay the same across formats. The reader needs the text length, so its constructor takes data.size(). I'll charge a fixed cost per record copy plus next_ values, and do the check before AddScan so the rejected record is never built.

The failure should throw StorageBudget::kExceeded, with a "Brevane …measurements" description taken from the budget. The test builds a flood of roughly a megabyte. It should check that the error number is 7, that the source text mentions "MB allowed", and that brevaneCol holds fewer than 40000 records. That last check shows the parse stopped early rather than only failing at the end.